telvar-decode can only print and log the blocks it decodes. It cannot send good blocks to a SIDS telemetry warehouse, and it cannot correct for the satellite's Doppler shift from an orbit. Today the AFC has to chase the whole shift. telvar-station is gaining both features, and the decoder should match it for recordings and live audio. It should accept `--sids-url` (given once per warehouse), `--norad-id`, `--latitude`/`--longitude`, `--spool-dir`, `--start-time`, `--sids-wait` and `--tle`. Blocks that cannot be sent yet should be kept for a later run. Combinations of options that make no sense should be refused with a clear message.

Today ParseOptions hands each argument in turn to the receive and rig option groups, then rejects anything else that starts with a dash. The main loop prints each block and feeds it to the report. Interrupts set one boolean, g_interrupted, which stops the session. A comment promises that a second Ctrl-C ends the program at once. A single flag cannot tell the first interrupt from the second once the receive has already stopped. That matters now, because at the end I want to wait a while for the outbox to drain.

My plan is to add two option groups, CSharingOptions and COrbitOptions, and parse them after the rig options. Options that only telvar-station understands are recognised first and refused with a message naming the station, so they do not fall through to "unknown option". The latitude and longitude are shared between the two groups, so the orbit check takes its place from the sharing options. The sharing check needs the callsign and log directory, because the default spool directory lives inside the log directory. I could duplicate the place options in the orbit group, but giving the place once and reading it from one group keeps one source for it and matches how the station passes the place between the two groups.

Several combinations have to be refused. A replay carries no CRC bytes, so --sids-url goes only with audio, and --tle also goes only with audio. --start-time is wrong when the live source's blocks carry the clock's time. Standard input counts as live but is really a recording, so it is exempt. --call used to require --log-dir, and now --sids-url also justifies it. A fixed --rig-rate conflicts with an orbit unless the rig follows the orbit's Doppler. I mirror the station's wording and condition there.

Following the orbit needs the moment the audio began. That is --start-time if given, otherwise the file's modification time less its length for a file source. A live source uses the clock. A non-live source with neither cannot be placed in time, and I say so. If the tracker cannot predict the satellite at that instant, I report it and stop. Otherwise I print the Doppler shift and elevation at the start and give the session a frequency plan before the receive starts. The sharing side needs the same recording times, so I pass it the start time, the file path and the channel.

In the loop, sharing gets polled on every 200 ms turn and given each block. Both calls must be harmless when sharing is off, which is why one CDecodeSharing object always exists and only Start is conditional. I install the interrupt handler when sharing starts. After the rig stops, Finish waits up to --sids-wait seconds. I turn the flag into a counter, g_interrupts. The stop condition becomes a count above zero, and Finish receives a predicate that is true once the count has risen past its value when the wait began. So the interrupt that ended the receive does not also cut the wait short, but a further one does.

Tests should pin down each usage refusal and its message: sharing with replay, tle with replay, start-time with a live device but not with stdin, rig-rate with tle, and station-only keys. They should also cover a recording without a start time under --tle, and that a second interrupt during the outbox wait ends it promptly. The usage text needs the new options, and the station's documentation should stay consistent with it.